The file dialog for picking files opens wherever Qt puts it and is not centred over the window that asked for it. Modal dialogs have the same problem. They should appear centred on their parent window's full frame, title bar included, so they look tied to the window that opened them, especially with several windows or screens.

Right now QtFileDialogService::ask builds a plain QFileDialog on the stack. It forces DontUseNativeDialog and parents it to dialogParent() or, failing that, QApplication::activeWindow(). Placement is left to Qt's default. A non-native QFileDialog only settles its final size once it is shown, so centring it before exec would use the wrong size. I'll subclass QFileDialog with a small class that inherits its constructors and overrides showEvent: after the base handler runs, it calls centerOnWindow from platform/Screen.h against parentWidget(). If there is no parent it skips the call and keeps the default placement.

The other dialogs go through runModal. There I can centre on the parent before exec, since those dialogs are probably laid out already. That also covers the scripted path, which returns without exec.

A test should check that a parented dialog ends up centred on the parent's frame geometry, and that a parentless one does not crash. centerOnWindow still needs a look to confirm it handles screen edges.